In the load dialog, a keyboard user cannot see where focus is. The grey drive combo box has a flat custom border that hides its focus, and the directory and file lists mark focus only on their current entry, so an empty list shows nothing. Screen readers also announce the OK and Exit image buttons and the three pickers without useful names. The dialog should show visible focus everywhere and give each control a spoken name, in line with the other dialogs.

Right now `buildWindow` gives `Drive1` a stylesheet with a 1px grey border and no `:focus` rule, so tabbing onto it changes nothing visible. `Dir1` and `File1` are plain list widgets, and they draw focus only around their current item. When a directory has no files, or no item is current, a user tabbing into the list has no cue at all. `OkKnop` and `ExitKnop` are `ImageButton`s that show only a pixmap. `ExitKnop` has a tooltip, but neither button has an accessible name, and neither do the three pickers.

For the combo box I can add a `:focus` rule to the same stylesheet: a 2px border in `palette(highlight)`, with the left padding cut from 3px to 2px so the text does not shift sideways. For the lists, the dialogs need a single shared way to draw a focus outline round an empty widget, so I'll call `showFocusMark` from `widgets/focusmark.h` on both lists. The same helper is being used for the scrollbar in the label form, which keeps the look the same across dialogs. Restyling the lists with `:focus` stylesheets instead would fight their item-level focus drawing.

The names stay in Dutch to match the UI ("Station", "Mappen", "Bestanden"). The buttons get "OK" and "Exit", the same as in the other forms. A test should check that each control reports its accessible name. It should also check that tabbing onto `Drive1` changes its drawn border, and that an empty `File1` with focus still draws a mark without changing its layout.